When an exchanger is given more duty than a stream takes, the heater or cooler that closes that stream's balance gets a negative duty and runs backwards. The design still treats the stream as satisfied, because the duties add up to the target load. It also still reports utility loads, utility costs and total annual cost as if they answered the network. The design should treat a backwards heater or cooler as a failure of the network. It should say what the stream is really short of, and it should let the viewer leave utility totals empty until every heater and cooler runs forwards again.

Right now IsStreamSatisfied adds up the Duty of every unit on the stream. It accepts the stream when that sum is within a kLoadTolerance share of the stream's load. When it is not, it reports the absolute gap as the remainder. A heater with a negative duty cancels an exchanger's overshoot exactly, so the sum matches the load and the stream passes. That is the H2–C2 case: the exchanger gives 300 kW and C2 takes 240, so the heater sits near -60 and everything looks closed.

I will add IsBackwardsUtilityUnit. It returns true only for a utility HeatExch whose Duty status is not Open and whose duty is below kBackwardsDuty, which is -1e-6 kW. That threshold lets a tiny negative that is only rounding of a balance that closes still count as forwards. Excluding Open duties keeps a heater whose duty has no value yet from counting as backwards. In IsStreamSatisfied I will track the duties of the forward units separately from the total. If any unit on the stream runs backwards, the stream is never satisfied, and the remainder is the forward units' duty minus the load in absolute value. That remainder is what the forward units overshoot. I could have clamped negative duties to zero in the sum. Reporting the overshoot directly says more clearly what the user has to fix.

DoUtilityUnitsRunForwards checks every unit in m_exchangers, so the viewer can blank the utility totals and the rows built on them. The viewer side probably still needs that check wired in. A test should drive the heater negative and expect DoUtilityUnitsRunForwards to be false and those rows to be empty, while the unit count stays. It should then lower the exchanger's duty, recalculate, and expect the totals to return with the design's values.